The layout checker wrongly says a keep-with-next breaks when a kept text moves with a nowrap picture that is taller than the body and goes on to a later page. It treats a sliver of the picture as able to share the text's page. A nowrap picture is split only on a page holding nothing else, so such a pair fits on no page. The checker should not report a keep break in this case (generated seed 6091448).

Right now, when the next sibling goes on to a later page, the checker lowers `need` to the smallest opening that sibling could have started with, through `LeastOpening(facts.nextSibling, p + 1, nextTop)`. That assumes the item could have put a little of itself on the page it shares with the kept item. A nowrap image breaks that assumption. It is split only when it is alone on a page, so it could never have started under the text. Taking that smaller opening understates what the pair needs, and the checker then flags a keep violation that the layout could not have avoided.

I will look up the next sibling's facts with `Facts(facts.nextSibling)`. When it is an `ItemKind::Image` with `noWrap`, I skip that lowering and keep the full `need`. `Facts` can probably return null, so I guard against that. Other item kinds and wrapping images keep the current behaviour. The seed 6091448 test pins this case down by expecting no "keep" break.